The no-replace rename singles out the case where the folder cache hands back a whole path instead of a folder and name. That special case is unnecessary, since the kernel call treats both forms alike. Remove it so a single rule decides the form.

Right now `RenameNoReplace` takes the folder-relative `renameat2` form only when `place.nFolder != AT_FDCWD`, the target is longer than `nameStart`, it shares the prefix up to `nameStart`, and it has no '/' after that point. When the cache gives the path back whole, the folder is `AT_FDCWD` and `pszName` probably sits at the start of `from`, so `nameStart` is zero. In that case, `renameat2(AT_FDCWD, from, AT_FDCWD, to)` means exactly what the whole-path call means. The guard only sends that case down the other branch for no gain, so I drop it and update the comment to say a whole path makes the same call either way.

With `nameStart` at zero, the prefix test always passes. The relative call is then taken only for a non-empty `to` with no '/'. An empty target, or one containing a slash, still goes to the whole-path branch. I should check that the cache really points `pszName` at the start of the string whenever it returns `AT_FDCWD`. Tests should cover a cache answer of `AT_FDCWD` with slash-free and slashed targets, and confirm that an existing target still fails with `EEXIST`.